Building a graph is slow because every link attempt asks both pins what they can carry, and that question travels through every element up and down the graph. The engine makes it worse: after a direct link of two free pins fails, it calls the general connect, which tries the same direct link again before it reaches the converters. That caller needs a public way to go straight to converter chains. Skipping work must not loosen checking. A typed link must be refused when output and input each accept the type but no frame suits both. A converter attempt that cannot succeed must fail cleanly and leave no converters behind.

Today connectDirect checks a link by querying caps on both pins with gst_pad_query_caps. For a free pin it falls back to the pad template, and Pin::offeredCaps already does the same thing inline. connect first tries that direct link and then falls back to a chain of converters. In the engine, TOrvexEngine::ConnectPins calls connectDirect and disconnects whichever pins were linked. It then calls connect. When neither pin was linked, that second direct try repeats a check that has just failed, and the caps query is the expensive part of a build.

First I'll pull the caps lookup out of offeredCaps into a helper that returns a CapsRef, so the link code can use the same answer. Then I'll turn the body of connectDirect into a LinkPins function with a LinkCheck setting. Caps does the full query. Templates compares only pad templates. I'll use Templates for links inside a converter chain, where the element types are already known to fit. Only the chain's last link is checked in full, and that check covers the whole chain.

The alternative is to keep a single entry point with a flag. But the engine needs something explicit: a connectThroughConverters that skips the direct try. Behind it goes a private connectConverted that takes the direct failure text, so connect and the new call share one converter path. In ConnectPins I'll track whether disconnect actually freed a pin. Only then is a second direct try worth making; otherwise the call goes straight to converters.

The risky edge is correctness once checks get cheaper. For a typed link, checking each side against the type on its own is not enough. YUY2 of any size matches the webcam and also matches a sink that takes only 100x100. Yet no frame can pass between them, as the new test's comment notes. So the output's caps, the type and the input's caps have to be intersected together. The refusal should read "cannot carry", and both pins must stay unlinked with no filters added.

For the converter path with template-only inner links, the full check on the last link is what stops a video capture being joined to a PCM audio sink. On that failure every converter that was tried must be removed again, and the error should say "no converters join". Pins that are already linked must still be refused with "already connected".

Two tests will pin this down. The first links the webcam capture to a 100x100-only YUY2 frame sink with a size-free YUY2 type. It expects the refusal text, two unlinked pins, and only the two filters in the graph. The second starts with a webcam, an RGB24 grabber and a PCM speaker. Going straight to converters toward the speaker fails, and the filter list is unchanged. Going toward the grabber succeeds and adds "Color Space Converter" and "Video Scaler". A second attempt from the now-linked capture reports "already connected". Running the graph then delivers RGB24 frames of 640×480×3 bytes, which proves that a chain linked on templates alone really streams.